When a table with several columns is pasted into the entry box, or opened as a value file, the whole thing goes in line by line or cell by cell. An export such as "No,外径" with rows like "1,25.01" fills the list with row numbers and pairs instead of the measurements. Users want the window to recognise a table, say how many columns it has and what separates them, and let them pick the one column to enter. Cancelling should leave everything untouched. Single-column text, including numbers grouped with commas, should read exactly as it does today.

Today Text1_Paste hands the raw UTF-8 text to files::planPaste, which splits it with splitPastedValues and checks it against room(). openValueFile calls files::readValueFile with a single callback, askReading, which settles the encoding of a line that reads both ways. Neither path knows a table exists, so a multi-column file or paste is entered as if each line or cell were one value.

The file layer is growing the logic that finds the column layout. It adds a fifth argument to readValueFile, a column chooser that gets a ColumnLayout and returns an optional index. It also adds files::pastedValues for clipboard text. What stays for the window is to ask the question. I want one askColumn helper from a ColumnDialog that takes a message and the layout, and two thin callers. The paste caller says the text is a table with N columns and names the separator through separatorName. The file caller names the file path. Passing the question in as a callback follows how askReading already works. It keeps Qt out of the files code, and it lets the command-line stats tool answer with --column or the preselected column. Because the chooser is the fifth argument, the file call must now pass files::kMaxValueFileBytes explicitly.

For the paste, pastedValues returns nullopt when the user cancels, and then I return before any warning or entry, so the box and clipboard stay as they were. Otherwise the chosen values go to a new files::planValues, which keeps planPaste's limit checks but takes values already split. planPaste remains as a wrapper so other callers are unaffected. For the file, a cancel or a column beyond the table comes back as ReadProblem::Cancelled, which the existing failure handling probably already treats quietly; that needs a check. The room limit counts values in the chosen column, not raw lines.

Tests should pin several things. A preselected column is read without asking. The chosen column is honoured, and room trims by values with leftOut counted. LF and CRLF line ends both read. A cancel, or a column past the end, yields Cancelled. One-column files such as "1,234.5" and "12,345", or a lone LF inside a line, keep the old line rule and never ask.